When two cashiers at different counters take payment on the same order, the second one's dialog still shows the balance from when it opened. Today the dialog always reports "Payment recorded successfully", even when the other counter's payment arrived first and less was recorded, or nothing at all. The cashier then keeps the wrong amount of cash. The cashier should be told what was actually recorded. That means no new row, no activity log line and nothing sent when nothing was owed, and the right change to hand back when only part was owed. This needs to hold across two synced counters and the cloud.

Right now the dialog's `_record` awaits `recordPayment` and throws away its result. It then always shows a success snack bar with a fixed message. That message is wrong whenever another counter's payment reached this counter after the dialog opened and left less owed than the amount taken, because the balance shown is out of date. The notifier already returns the amount it actually recorded, and it seems to cap that at what is still owed. So the fix belongs in how the dialog turns that number into what the cashier is told. The storage layer should not need to change.

I'm pulling that decision into a free function, `ui::paymentOutcome(amount, balanceShown, recorded, method)`. It is pure logic, so tests can check it without driving widgets. If nothing was recorded, the dialog stays open with the balance set to zero, so its change figure hands back everything received, and it shows a warning. If the recorded amount reaches the smaller of the amount typed and the balance shown, it is a normal success. Anything less is a shortfall. The dialog closes with a warning that says how much was recorded, and for cash it also gives the change owed, which is the amount minus what was recorded. Re-reading the balance before writing would not help, because the race can still happen between the read and the write. The recorded figure is the only reliable answer.

The dialog-level test covers the widget behaviour on one counter. I also want a two-counter test in the sync suite, since that is where the race really happens. To call `ui::paymentOutcome` from there I need the dialog's header. The dialog card holds a modal overlay, so `widgets/modal_overlay.h` has to be included first. I'll add a short comment saying why the order matters.

The test signs both counters in as a cashier, not as the owner, because that is the realistic setup. It seeds a cashier user and a `business_members` row, restarts A, and logs in through `loginEmployeeAccount` with the shop code. B signs in through `signInBAs("cashier")`. Each case rings up a 200.00 order with 50.00 paid, so B reads a balance of 150.00. There are three cases. In the first, both counters pay at the same moment: `delayReplies` on payment posts keeps either payment from reaching the cloud before both are taken, so neither knows of the other and both record in full. In the second, A pays the full 150.00 and pushes, B waits until it sees two payments, then pays and records nothing. In the third, A pays 100.00 first, and B's 150.00 records only 50.00, leaving ₱100.00 change.

For each case the test checks both recorded amounts and the outcome's message and `closes` flag. It checks that B's activity log grows by one line only when something was recorded. Once the counters agree, it checks that the cloud has three or two payment rows for the order, that their sum is 50.00 plus A's payment plus B's recorded amount, and that the backend order's `amount_paid` equals that sum. It also checks that both counters' amounts match their payments, and at the end that the cloud's amounts match too. A zero-recorded payment must leave no row and send nothing, and the cloud count is what proves that.

One edge case is the at-once case: the cloud ends up with more paid than the order total, since both cashiers took the full balance without seeing each other. The test records that as what happens today and does not claim it is correct. I still need to check that the dev backend compares and sums these money columns as integers, so the cloud-side totals are trustworthy in this test.